The check that a random tensor search gives the same result on any number of threads is too weak. It compares only one and eight threads, on a short search, and looks only at the printed lines and the kept tensors. It never covers a search stopped by Ctrl-C, and it ignores the result table, the rank list and where the random generator ends up. I want a search, whole or interrupted, to leave identical state on one, three and eight threads. A stopped search should also leave the generator exactly where the finished batches left it, so later draws stay reproducible.

Today the thread test seeds the generator, runs the search with settings(6000, 40) on one thread and then on eight, and compares the output text, columns 1 to 15 of sttblk1.rstt and the first 40 slots of sgstt. Only `ran` is checked on the outcome. Much of what the search leaves behind is never compared: the rest of sgstt, the fsxsttblk misfit table, the rank list in fsblk1.ifs and the generator's position. Any of these could differ between thread counts without the test noticing. A Ctrl-C stop is also never exercised, and that is where a parallel search is most likely to go wrong. Threads may already be working on batches past the stop point, and those batches have already drawn random numbers.

I will keep the structure of the existing `run` lambda but make it collect more. It will record the SearchOutcome. It will take sgstt over 9 * kMaxStt floats instead of its first 40 slots. It will take the whole rfsxstt pages for kdrake(1), kdrake(2) and kftm, the first 200 entries of column 2 of ifs, and the next rand(0) value after the run. The floats stay compared with memcmp because the requirement is bit-for-bit equality, not closeness, and the ranks and tried count compare as integers. I will also raise the search to 30000 tensors. A 6000-tensor search probably does not span several groups of batches on eight threads, so the hand-off between groups would go untested.

Three threads joins one and eight because it does not divide the batch counts evenly. If the work split has an off-by-one at a group boundary, an odd thread count is the likeliest to expose it. One thread serves as the reference, and each other count is compared against it under a SCOPED_TRACE.

The stopped case runs inside the same loop, with a RecordingPlot whose interrupt_at fires at the end of batch 5. I also pin the tried counts against the one-thread run. A whole run tries 30000. A stopped run tries 800 + 4 * 760, meaning the stop lands after five batches. The first batch is 800 and later ones are probably smaller by the number of tensors kept. The flag `interrupted` must match whether a stop was asked for. Asserting the exact count guards against a test that passes only because nothing was interrupted.

A separate test pins the generator down directly. It uses 50 faults, settings(40000, 5) and an interrupt at batch 7. It expects tried to be 800 + 6 * 795. It then reseeds with kRandomStartSeed, discards 4 * tried draws and checks that the next draw equals the one taken after the search. That encodes the contract that each tried tensor uses four numbers. Numbers a thread drew for batches that never counted must be given back, so a later search starts from the same place whatever the thread count. If the search code draws in a different pattern per tensor, this test will show it. That part of the search code still needs a look to confirm four per tensor. The trailing out() call drains the captured console so the fixture sees nothing left over.

The code behind this lives elsewhere. It includes the stop handling, the table reset that must zero the whole fsxstt table, and the plot's batch-end hook. These tests only need to observe it through public state. The drawing tests and the table reset test cover the neighbouring pieces.